In the owner-and-mode test, the call counts after `dochmod` and `dochown` are checked one at a time. When both counts are wrong, the failure message only shows one mismatch per line. Each step's counts should be checked together, so one failure shows the whole picture for that call.

Right now the test counts calls through the `chmods`, `chowns` and `opens` counters. After the bulk `dochmod` over "t" with "*", it asserts `chmods` is 1 and `opens` is 2 in two separate `EXPECT_EQ`s. After `dochown` with `nocaps` set to ENODATA, it asserts `chowns` is 3 and `opens` is 3 the same way. These numbers describe one call together. Read as separate lines, a failure tells me only half of what happened. I want each pair compared as one value, so the failure prints both actual numbers next to both expected ones.

Comparing `std::pair(chmods, opens)` against `std::pair(1, 2)` does this with no helper. gtest can print pairs, and class template argument deduction keeps it short. Both sides need the same element types. The counters are probably plain ints, and that needs a quick check. I keep the comment noting that only the file with capabilities gets a chown. The expected values stay the same, and nothing else in the test changes.